In `append_signature_update`, the catalog, the page tree and page 1 are each looked up the same way. The code checks for a zero id, reads the dictionary object, and confirms its /Type. Each of the three checks repeats that sequence in a long compound condition, so the three are hard to read and easy to let drift apart. I want the three lookups to share one clear path. Behaviour and error messages must stay exactly as they are now.

Right now each lookup is a three-part condition. It returns false if the id is zero, then calls `read_object(pdf, x, id, dict)`, then passes `dict.find("Type")` to the small `is_name` helper and compares it with "/Catalog", "/Pages" or "/Page". The pages case also keeps a `pages_id` local just to feed that condition. The logic is correct, but the same pattern is repeated three times with slight differences in layout.

I'll fold the whole pattern into one helper, `read_typed`. It takes pdf, the xref, the id (0 meaning none), the expected type, and the output dict_s. It returns true only if the object reads and its /Type equals the expected name. `is_name` then has no callers left in this file, so it goes. Its check moves into the helper. I could keep `is_name` and just wrap the read, but then a call site would still have to chain two helpers. The point is one call per lookup. Each call site keeps its own error message, because the messages name different pointers: the trailer's /Root, the catalog's /Pages, and the /Kids array.

The edge cases stay the same. A missing /Root, /Pages or /Kids still becomes id 0 and is rejected before any read. An object with no /Type, or a different /Type, still fails. As before, the dict may be partly filled when the check fails, and the caller returns at once anyway. A test should feed PDFs that break each link in turn: an unresolvable root, a /Pages of the wrong type, and a first kid without /Type. It should assert that each case gives the exact error string it gives today.